Several rough edges in swkvctl's interactive shell. An entry name or value that holds control characters is written raw, which can garble the terminal. `get` only prints text, so scripts can't read values the way `tree --json` already allows. `-q` is not accepted wherever it appears in a command's words, as it is on the command line. `tree --brief --json` does not complain and simply picks one. `tree` output ignores the colour setting. I want `get --json`, `-q` accepted anywhere, the conflicting tree flags rejected as a usage error, styled tree output, and names and values displayed safely.

`Session::Run` passes the typed words straight to `Dispatch`, so a `-q` is only noticed where each command's own parsing happens to look for it. `Get` writes `name = value` lines, or bare values when quiet, with both strings written as they are. The "unknown entry" failure and `EntryList` also embed names raw. `Tree` checks for `--json` first and then `--brief`, so passing both quietly drops one. `PrintTree` and `PrintTreeBrief` get only the stream, so they have no way to style output.

For `-q`, I'll copy the words, strip the flag with a shared helper that matches the command-line rule, and set `m_options.quiet` for that one command. Since quiet is session state, I need it restored even when `Dispatch` throws a `Failure`. A small guard object whose destructor writes back the earlier value covers that. Otherwise one quiet command would leave every later one quiet. Resetting the flag only in the normal return path would miss the exception path.

For display, text output should route names and values through one shared escaping routine, `DisplayText`. This covers `Get`'s lines, the quiet bare value, the unknown-name message and `EntryList`. I'll restructure `EntryList`'s loop so the separator logic reads clearly once the escape call is in it. Error text built from a name for `FAILED(last)` can probably stay as is for now, but it deserves a look.

For `get --json`, the entry object should match what `tree --json` emits per entry. So rather than writing a second format, I want one shared `EntryJson(kind, entry)` that the tree printer also uses, replacing its local `PrintEntryJson`. To feed it I copy the found `Entry`, which keeps the access and link fields, and read the value into the copy's `value`. The output is an object with `"path"` (the `ShowPath` of the node) and an `"entries"` array. The separator before each element depends on whether this is the first name. Because the first name sits at index 1 when a path was given, the test compares against `pathGiven ? 1 : 0`. In JSON mode the trailing `StatusLine` must not print, since it would corrupt the document, so I close the array and object and return. A failed `GetValue` still throws after that entry is written, same as in text mode.

`Tree` should throw a usage `Failure` when both `--json` and `--brief` are given. This check goes before `Open()`, so nothing is started for a bad command line. The session builds a `TerminalStyle` from `m_options.color` once at construction and passes it to both text printers. That means their signatures change, along with any other callers. `--json` stays unstyled.

Tests should pin down several behaviours. `-q` placed last or in the middle makes `get` print bare values. Quiet reverts after the command, including after a failing one. `tree --brief --json` exits with the usage code. `get --json` gives valid JSON with no leading comma for one or several names, both with and without a path. A name or value with a control character prints escaped in text mode. The per-entry JSON in `get` matches what `tree --json` gives for the same entry.